After a write fails partway, keeping the partial output renames it over whatever file already has the final name, so a user's existing file can be lost to a truncated one. A partial output should stay only where no file stood; otherwise it should be discarded, and callers should learn which happened.

Today `Keep()` calls `OpenToOthers()`, closes the file and does a plain `std::rename` onto `m_finalPath`. Rename replaces the target, so a file that existed beforehand, or one that appeared while we wrote, is overwritten by incomplete data. This can happen after the user agreed to overwrite, or when another process created the file in the meantime. `CommitNew()` already makes the output visible only when nothing has that name and returns false otherwise. So `Keep()` should reuse it rather than duplicate the no-replace logic. That probably also covers making the file readable to others at the moment it becomes the output, and the constructor comment should say the temporary file stays owner-only until then.

`Keep()` is `noexcept`, and `CommitNew()` may throw, so I catch everything. On any failure I unlink the temporary file and set `m_committed` so the destructor does not try to remove it again. `Keep()` now returns bool so callers can tell the user whether partial data was kept. Each caller needs a look. The extraction path probably moves into a shared helper that reports the outcome. Tests should pin three cases. With no existing file, the partial output is kept and `Keep()` returns true. With an existing file, that file is unchanged, no temporary file is left behind, and `Keep()` returns false. When `CommitNew()` throws, `Keep()` still returns false and the temporary file is gone.